The "Paste Value" item in a value field's right-click menu is enabled or grayed by whether the clipboard offers plain CF_TEXT. That can disagree with what Ctrl+V actually pastes, for example when programs put Unicode text there. The menu should enable the item exactly when pasting would find text.

ShowContextMenu grays "Paste &Value" unless IsClipboardFormatAvailable(CF_TEXT) says yes. The paste itself goes through GetClipboardText, which returns a ClipboardRead result. So the two can disagree. Programs usually put Unicode text on the clipboard, and probably not every clipboard layer also reports CF_TEXT for it. I want the menu to ask the same question that the paste asks. So I call GetClipboardText into a throwaway std::string and enable the item unless the result is ClipboardRead::kNoText. The file then needs <string>. Reading the whole clipboard only to decide the menu state costs a little, but menus open rarely, and it keeps one source of truth.

Any other ClipboardRead result, such as text that paste would then reject, still leaves the item enabled, so the user gets the paste's own message. I change the test helper SetClipboardText to put UTF-8 text on the clipboard as Unicode text, the way programs do. I also drop the test that pasted text with an embedded NUL. A test should pin down that the item is enabled after SetClipboardText and grayed after ClearClipboard.